wsy can only play at 44100 Hz. The audio layer will accept a rate between 4000 and 192000 Hz, but the engine, the session log and the stream all assume the default. That is a problem for anyone whose JACK server runs at another rate, or who wants 48000 Hz on ALSA or OSS. I want to choose the playback rate on the command line. wsy should also be able to follow a JACK server's own rate. The layer should accept only rates the engine can compute at, and the program should be able to ask the layer which rate it actually plays at.

Today FSOUND_Init ignores its flags. It checks mix_rate against a local 4000 to 192000 range, and nothing records the rate once init succeeds. The engine is built from the file at kDefaultSampleRate before the output is chosen, so a JACK server at 48000 Hz and the engine can never agree. My plan is to move the bounds into the public header at 8000 to 192000, since those are the rates the engine computes at, and to tie them to kMinSampleRate and kMaxSampleRate with a static_assert. Init then remembers the rate the output settles on: mix_rate itself, or the device's own rate when a new init flag asks for it. FSOUND_GetOutputRate reports that rate, and reports 0 when the layer is not initialised or has been closed. With that in place, main can load the patch first, select the output, and then build the Engine and open the session log at the reported rate.

NoSound, ALSA and OSS have no rate of their own, so they must play at mix_rate with or without the flag. Only JACK can replace the requested rate. output_check needs the flag and a rate it can write back, and I still need to look at how each backend handles that.

The layer test should pin down four things. The rate is 0 before init. A refused rate (one below the new floor, one above the ceiling, and the old floor of 4000) fails with code 14 and leaves the rate at 0. For NoSound, the lowest and the highest accepted rates, and 22050 and 48000 between them, are each reported back exactly, with and without the flag, and a stream can be created at that rate. After close, the rate goes back to 0.